Two test fixtures for importing performance data, one for import and one for transfer, each repeat the same long setup: reset global state, fix the clock, create a fresh directory, build sample data, open the grade file and load the grade lists and performance data. The copies have already drifted. One loads the partial-performance types and the other does not. Every test that opens an import file should get the same prepared state from one place, so the fixtures stay consistent and new tests can reuse the setup.

In SetUp, this fixture resets WLQDat and AktuellerSchueler and fixes Clock to 20 Nov 2025, 10:30. It then makes a per-test directory prefixed "ldimport_", builds sample data with kPassphrase and opens it through a TdmWLQ. After that it copies what the main window loads when a grade file is opened: RZTUserDat, the teacher ID, both grade lists, the points list, the partial-performance types and the two performance lists. The transfer fixture has almost the same block but skips GetslTeilleistungsarten. That is the drift I want to end.

I'm moving the sequence into a shared helper, wlqtest::OeffneImportDatei, declared in importdatei.h. It takes the directory prefix and passphrase and fills dir, rzt and dm through references. The prefix stays a parameter because each fixture keeps its own directory name. The helper uses gtest ASSERTs, so a failure inside it only returns from the helper, not from SetUp. Each fixture therefore has to check HasFatalFailure() right after the call and return, or it would go on with a null dm. The work that belongs to each fixture stays in its fixture: here, loading the competence lists for grades 5 to 10 and building the JetDatensatzZugriff. In the transfer fixture, its ASSERT_GE on lstLeistungen and its TL column setup stay as they are.

The transfer fixture also needs the include. Once it uses the helper it will load the partial-performance types as well, which I think is harmless but should check. The existing tests in both fixtures are the check: they should pass unchanged.